When a pipe sits where the program keeps the answers it set aside for later, the child's program never finishes. It hangs either at start, while picking those answers up, or at Esci, while trying to add to them. Nobody is told why. A set-aside answers file far larger than any run produces, 20 MB for example, is also taken in whole.

In both cases the program should finish normally. The odd file should be moved aside unread under a dated ".guasto-" name and the adult told where it went. The problem should be recorded as "risposte in attesa". Answers that could not reach the results file should wait in a new file of their own.

The pending answers live in a file beside the results database, at pendingPath(db). The program reads it at start to merge earlier batches, and appends to it at quit when the database cannot take the answers, for example when it is newer than this program. The code that opens that path probably uses an ordinary blocking open. Opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader. So a pipe at that path holds the program for good, at start or after Esci. The database side already avoids this: placeOf opens without following links and without waiting, then checks with fstat that it has a regular file. I am moving that logic into a shared RegularFile so the pending file can be opened the same way.

Refusing the pipe and moving on is not enough. If it stays in place, the next run, or the append at quit, meets it again, and the adult never learns why answers are missing. So the pipe or oversized file is renamed aside unread, using the same naming as damaged databases. That means exporting damagedName instead of keeping it as a private asideName. damagedName also has to skip names held by a dangling link, because QFileInfo::exists follows links and says false for one. A new Trouble, PendingAside, reports it, and problemKind maps it to "risposte in attesa" like Pending.

The size cap has the same logic. A set-aside file far larger than any run writes is not answers I should trust or load into memory, so it is set aside whole and untouched. The child still plays, and the adult is told once that it "è troppo grande". Two other places follow from files that are not regular. asideFiles has to list with QDir::System, or a pipe set aside would never show up among the copies. The test helper I write, setAside, needs QDir::System too, since QDir::Files alone skips FIFOs. appendPending probably needs to say more than true or false now, for instance whether it wrote and whether it set something aside. That is why the existing call site checks .written.

The quit path with a newer database is the subtle edge. The pipe is found only when the program tries to append. It must go aside, and then a fresh regular pending file must be created at the same path holding the one batch. The plain start path differs: the pipe goes aside, nothing remains at the pending path, and the run's answers reach the database normally.

The pipe test runs the child as a separate process through the helper, because a hang would freeze the test itself. It waits 20 s, kills the child if needed, and fails with a clear message. Its two rows cover the start case and the quit-beside-a-newer-file case. Both check that the child printed "ended". Both check that exactly one copy was set aside and that lstat shows it is a FIFO. Both check that stderr contains "è una pipe, non un file" and the copy's path. The newer row checks that a regular pending file holds one batch and that the database still holds only "A". The other row checks that the answers read "A / O" and that a "risposte in attesa" problem was logged.

The oversized test builds more than 20 MB of repeated batches, then plays "E". It checks that the answers are "A / E", that the pending path is gone, and that one copy of the same size sits aside. It also checks that there is a single message mentioning "è troppo grande" and the path, plus the logged problem. I also add to the existing trigger test a check that the merged database reads back with trusted_schema 0.